Saving a listings file should change only what was edited. Today, even a file that nobody touched comes back different. CRLF line ends become LF. Attribute quotes and the spacing inside tags are rewritten. `<a></a>` turns into `<a/>`. The XML declaration is rewritten with double quotes and a line break after it. A newline is added at the end of the file. Users who diff their listings or feed them to other tools see noise everywhere. The saved file should keep the input's bytes exactly, apart from the edits themselves, and new elements should follow the input's own line ends and indentation.

Right now the file is converted to UTF-8 with `toUtf8`, parsed into a pugixml tree, and written back through pugixml. The parse keeps layout whitespace (`parse_ws_pcdata`), comments, PIs, the doctype and the declaration, but that is where the faithfulness ends. Pugixml normalises CRLF to LF while parsing. It stores attributes without their quote style or surrounding spaces, and it resolves character references. On output it writes its own form of the declaration, collapses an empty element into the self-closing form, and ends the document with a newline. The current tests record all of that as expected behaviour. The deep-nesting row even expects `<a/>` in the middle, and the whitespace row expects `'1'` to come back as `"1"`.

I could try to tune pugixml's format flags, but they cannot get back what the parser has already thrown away. Quote characters, the spacing in `b = "..." >` and `</y >`, the difference between `&#65;` and `A`, CR in text, and the exact doctype with its internal subset are all gone once the tree exists. Turning off end-of-line normalisation would leave `\r` inside text values, which then read wrongly. So the better approach is to keep the source bytes and treat the document as ranges over them, writing back only the ranges that an edit touched. This is why pugixml goes away, along with the whole-buffer UTF-8 copy. The encoding helper shrinks to `openDecoder`, which hands back an iconv handle, plus `isLatin1Name`, so Latin-1 can be handled without iconv. Decoding then probably happens piece by piece, so that untouched bytes are copied through in the file's own encoding. Element text is read through the new listings-text code rather than pugixml nodes.

There are several edge cases. A UTF-8 byte-order mark has to come back unchanged, and so do UTF-16LE and UTF-16BE files with their marks. A declaration written with single quotes and no newline after it, as in the ISO-8859-15 row, or with double quotes and no newline after it, as in the windows-1252 row, has to stay that way. An internal DTD subset has to pass through verbatim. So do whitespace and comments after the root element, and a file with no final line end. CDATA stays CDATA unless the title is rewritten, in which case it becomes escaped text. Characters the target encoding cannot hold still turn into character references, and existing references stay as they were written.

When a new child element is created, its indentation comes from its siblings as before. The line end, though, should now be the one the input uses. In the tabs-and-CRLF case the new `previously-shown` line and the closing tag should get `\r\n`, not `\n`. When the input has no layout, nothing should be added.

Every test that appended `"\n"` to its expected output needs that newline removed. That covers the encoding rows, the child-ordering checks and the sibling-indentation checks. Other callers of the removed `toUtf8`/`OwnedBuffer` and the old pugixml helpers still need a look.

The strongest check is to compare `savesEverythingItRead` directly with its input. The cases should include the deep nesting kept as `<a></a>`, and a single row that combines CRLF, mixed quotes, spaced tags, decimal and hex references and a trailing comment. The internal subset and the BOM should be covered as well. The encoding rows should confirm that each declaration comes back exactly as written.